When the serial port stops taking data, for example because flow control was left on or a USB adapter stalls, a write from a request like Zentilo_Read must not hang. It should give up after a bounded time, report "?" with the stored error "-9 Could not get option from serial port", and leave the connection usable.

Today a write that the port never accepts probably waits with no deadline, so one stalled adapter can freeze the caller. I want the write bounded by a fixed allowance plus the time the request's bytes need on the line. The fake clock in the test pins this down: a five-byte inputState request that cannot go out has to fail after exactly 1001000 microseconds, a second plus the bytes' transmit time. Deriving the limit from the request length, instead of using one flat timeout, keeps a longer request from being cut off early. The failure has to show up through the existing error path, so Zentilo_Read returns "?" and the stored text is the -9 serial-port message.

The harder part is what the port is left with. A timed-out write must not leave partial data queued, and it must not leave the connection marked broken, because either would spoil the next request. The test should first make the write fail and then clear the stall. It should then check that the same read returns "1" in 100000 microseconds and that the port has recorded only two writes: the probe sent at connect time and the request that went through. The failed attempt must leave nothing behind.